Several tests in this runner test file have lines that run well past the width the rest of the project keeps to: the shell command built in `runner`, a few entries in the usage-error cases, the expected usage prefix check, the help phrases, and the expected event lines for sound loading. They are hard to read in a normal editor or review view and stand out against the formatting elsewhere. I want these lines wrapped to fit, with every test still checking exactly the same commands, messages and event text as it does today.

Today the helper `runner` builds its shell command in one long statement. It joins `cd` into the folder, the quoted `dravlen-script` path made by pasting the `DRAVLEN_BUILD_DIR` literal between two string literals, the arguments, the input redirect and `2>&1`. The usage-error test puts two long pairs on one line, and its `EXPECT_EQ` builds the expected "dravlen-script: … usage: dravlen-script [--seed N]" prefix inside the assertion call. The events test packs the whole `sound.load` JSON line, with its build-dir file path, onto one line, and puts the position and volume lines together on the line after it. Each of these goes well past the width the rest of the code uses.

The fix here is layout only, and it must not change what any test asserts. I could raise the column limit or turn formatting off for these blocks. That would leave this file the odd one out, and the same over-wide pattern is being cleaned up in other test files, so wrapping is the better choice. Where a line breaks easily I break it at the list elements or after the `=` of the command. I move the two long case pairs and the help phrases onto their own lines, and I give the last two event strings and the `sound.pan` part one line each.

Two spots need more than a line break. The expected prefix in the usage check is a string built from `message` inside `EXPECT_EQ`. I pull it out into a local `const std::string said` and then compare `o.out.rfind(said, 0)` with `0u`. That reads better than breaking inside the concatenation, and the value is the same because it is the same expression moved out. The `sound.load` event string is a chain of adjacent literals around `DRAVLEN_BUILD_DIR`. I split it into two adjacent literals that the compiler joins back together, and the break sits right after `"\"sound\":20,"` so the comma stays before `"\"file\":\""`.

The edge cases are all about keeping string content byte for byte. Adjacent-literal joining only works if nothing else comes between the pieces. The split JSON piece must keep its trailing comma and the exact escaped quotes. In the command, the single quotes around the directory, the script path and the input file must stay where they are. Otherwise a path with spaces would break the shell line and every runner test would fail in a confusing way. The command itself is unchanged; it only moves to a new line after the `=`.

Other files need the same wrapping: the entry getter test's long `EXPECT_EQ` tuple gets a named count, and the launcher test's `if` line is split. The sound test in that file also gets its cases reshaped, and that rewrite needs its own look rather than being treated as formatting. I should run the formatter over the test folders to catch any other over-wide lines I have missed.

Nothing new needs testing, because behaviour is unchanged. What I must confirm is that the whole suite passes as before. That includes the usage-error loop, where every case should still exit with status 2 and start with the exact message and usage prefix. It also includes the events test, whose first six lines should still match exactly, `sound.load` with the build-dir path among them. A formatter check should then report no line in this file over the limit.